Two test files each carry their own copy of the same helper, which sets the process umask for the life of one object and restores it afterwards. The copies can drift apart. Tests that need a controlled umask should share a single definition instead.

Right now this e2e test file defines a ProcessUmask class in its anonymous namespace. It calls ::umask(mask) in the constructor, keeps the old value, restores it in the destructor, and forbids copying. The comment notes that a program started while the object lives inherits the umask. The platform test defines the same class again inside its non-Windows block. Two identical copies invite divergence, and any later fix to one would be missed in the other. I'll move the class into a shared test support header, support/processumask.h, in the quendal::testing namespace.

This file already lives in quendal::testing, so including the header is enough and the tests keep using ProcessUmask unchanged. The platform test lives in quendal::platform, so it includes the header only under #ifndef _WIN32 and brings the name in with a using-declaration. The new header probably needs to be guarded for non-Windows builds or only included there, and it needs <sys/stat.h> for umask. No new test is needed. The existing umask-sensitive tests should still pass with the same behaviour.